The data-driven test tables in the password-source tests, and in several sibling test files, do not follow the project's automatic formatting. Trailing comments on the column declarations are padded out of line, and some row lines run past the line limit. As a result, running the formatter over the tests produces unrelated churn, and later edits come mixed with whitespace noise. These files should be brought into the formatter's output exactly, with no change to any test row, value or expectation, so that the formatter leaves them untouched afterwards.

In `TstOrvaPassword::sources_data` the column declarations for `environment` and `fileText` use extra spaces before their trailing comments, two and three, though the comments still do not line up. Several `QTest::newRow` chains are also written as single lines, for example "environment" and "read-only for its owner". The formatter does not keep hand-aligned comment padding and wraps lines that exceed its limit. Left alone, the next person who formats the file gets a diff they did not write. The same drift exists in the SQLite statement, keyed row and run-window tests, so I want to treat all of them as one pass.

I am not going to pick my own wrapping. I apply the formatter and accept whatever it produces, even where it looks a little odd. One such case is the final empty `""` of a row landing on its own continuation line after another string literal. Hand-tuning that would just be undone on the next run. The trailing comments collapse to a single space before `//`. Long chains either break after the row name and continue on an indented `<<` line, or wrap where the formatter chooses.

The one thing that must not happen is a change in meaning. Every row name, literal, mode such as 0600 or 0640, boolean and expected message has to survive byte for byte. That includes the leading and trailing blanks in " con blancos " and the "\r\notra\n" payload. To check this, the existing tests should pass unchanged, and a second formatter run over these files should report nothing to change.